When an autonomous routine finishes and leaves its autonomous transaction with changes it neither committed nor rolled back, nothing happens today. Oracle raises ORA-06519 ("active autonomous transaction detected and rolled back") to the caller in this case. The routine's own exception handlers must not catch it. We need that behaviour so code that depends on it runs as it does on Oracle.

ExecBlock currently returns straight from inside the try when ExecList(block.body) succeeds. When a handler matches, it runs that handler's body after the catch and returns its flow. No check happens anywhere once the block ends, so a block marked autonomous can finish with pending work and nobody notices. The check has to run when the block is done, after either the body or a handler finishes. It also has to run outside the try, because the error goes to the caller and the block's own handlers must not catch it. So I keep the body's result in an optional and return it after the catch. A small lambda wraps both exit paths, throws 6519 if block.autonomous is set and the session still has pending work, and otherwise passes the flow through.

The session needs a way to answer that question. It gets an AutonomousPending hook whose default returns false, and ServerSession overrides it. The server side probably also has to track work per call context, and that part needs a look. Tests should cover three cases. First, an autonomous routine that does DML without committing raises 6519 to the caller, even if the routine has a WHEN OTHERS handler. Second, a routine that commits or rolls back raises nothing. Third, a pending transaction left after a handler body runs is reported the same way.